Opening a named pipe or a device such as /dev/zero as an input file is not refused today. A pipe can hang the program, and a device's size and content are meaningless. Only folders are caught. Every reader and writer should accept only regular files and say clearly what else it was given, without blocking.

InputFile::Open currently calls fopen on the path with "rb", then fstat, and turns away only folders, with the message "is a folder". Opening a FIFO with plain fopen can block until a writer appears, so the check comes too late. A character device passes straight through, and st_size means nothing for it. The stamp code's AppendTrailer uses a bare ::open with O_WRONLY and has the same gap, and WriteMflFile should refuse such paths too. I want one shared OpenRegularFile helper that every place uses, so the refusals and their wording stay consistent. Patching each caller's fstat check separately would let them drift.

In InputFile::Open I take the descriptor from OpenRegularFile, fstat it for the size, and fdopen it. If fstat or fdopen fails I have to close the fd myself. The header comment should say that non-regular files give nullopt. Tests should cover a plain file, a FIFO, /dev/zero, a folder, a name with a NUL byte, and a missing file, for both read and write. They should check the exact refusal texts, that nothing blocks, and that the open-file count stays the same.